Stepping through the image sequence is slow once a data set has many tracks. Every track marker repaints on every image step, and with tens of thousands of markers that costs several times the rest of the step, even with each marker drawing from a cached picture. Markers should be drawn in a single pass by the scene. They must still behave exactly as before for selection, rubber-band selection and hit-testing. Their outline should stay a thin line that looks the same at every zoom.

Today each marker is a QGraphicsItem that paints itself. InitMarker sets only ItemIsSelectable and turns on DeviceCoordinateCache, so the antialiased outline is rendered once into a small picture and then copied. Refresh moves the marker with setPos and shows or hides it with setVisible. It relies on Qt to repaint the old and new places and deliberately avoids update(), because update() would discard the cache. ApplyColor does call Item::update(). Even so, tens of thousands of per-item paints, however cheap each is, still dominate a step.

I want the scene to draw all markers in one pass, probably in drawForeground. The markers stay items, because selection, the rubber band and hit-testing all need their shapes. So I give them ItemHasNoContents on top of ItemIsSelectable and drop the cache mode. I also set a cosmetic black pen of width 0. That keeps the outline one screen pixel wide at any zoom and keeps the hit-test shape exactly the circle or the star. The catch is that an item without contents does not repaint the view when it moves, hides or changes colour. So the update() in ApplyColor is useless and goes away. Instead, every operation that moves, shows, hides, selects, adds or deletes markers has to end in a scene-level repaint, and I need to check each of those call sites.

The marker test that compares flags must now expect ItemIsSelectable together with ItemHasNoContents, and must still confirm that new markers start invisible. The stepping benchmark is worth running both fitted and zoomed in, where most markers fall off screen.